The test cases in the driver transcription suite have Spanish names, such as ArranqueYFinDeEntrada, JugadasIlegales and PartidaMasLargaQueLaHistoria. The comments in those tests are already in English. Non-Spanish readers cannot tell from a test listing or a failure report what a test covers. The other test files need the same treatment. Each test case should get a clear English name that says what it checks. The suite names, the test bodies, the expected output and the behaviour must stay exactly as they are, so only the reported names change.

Today each test in this file is a TEST under the DriverTranscripcion suite. The case names are Spanish: ArranqueYFinDeEntrada, LineaDeCaracteristicas, PrimerBucle, PingYComandosDesconocidos, JugadasIlegales, JugadasEspeciales, RelojYArgumentos, SaludoEnServidor, FinDeEntradaEnCualquierPunto, TokenMuyLargo, VersionAnterior and PartidaMasLargaQueLaHistoria. The comments inside the tests are already in English. Each one describes the scenario, for example "Clock commands print nothing and take their arguments with them". That leaves a mismatch: the name in a gtest failure line is the one part a reader sees first, and it is the one part that is not in English. SetboardUndoRemove already reads as English, so I leave it alone.

This is a rename only. I keep each test body byte for byte: the Ejecutar calls, the INICIO, FEATURE and GUARDADO expectations, the files checked in the temporary directory, and the ZELMOR070_BIN and ZELMOR052_BIN binaries. I also keep the suite name DriverTranscripcion. Renaming suites would touch every file and every filter at once. The helpers in the namespace, such as DirectorioTemporal, Ejecutar and SalioBien, are shared across test files. Translating them would be a much larger, separate effort with real risk. Changing only the case names gives readable reports and leaves every other symbol untouched.

I don't want word-for-word translations. I want names that match what each test does. RelojYArgumentos becomes ClockCommandsAndTheirArguments, because its comment is about clock commands taking their arguments. SaludoEnServidor becomes GreetingOnAServer. VersionAnterior becomes EarlierBuild, because it runs the ZELMOR052 binary. That matches the DriverLog test I am renaming to EarlierBuildWithoutConfigurationReport in the log tests. The rest are direct: StartUpAndEndOfInput, FeatureLine, FirstLoop, PingAndUnknownCommands, IllegalMoves, SpecialMoves, EndOfInputAtAnyPoint, VeryLongToken and GameLongerThanTheHistory.

I am applying the same pass to the other test files: the terminal, search, commands, log, random-driver, mirror, eval-command, signatures, tables and Gaviota tests. Their names should stay consistent with these.

A few things to watch. Every new name has to be a valid identifier and unique within its suite. The names need to stay in the same style, with no underscores, which gtest discourages in test names. Anything that selects tests by name would silently stop matching, and that includes gtest_filter strings in the Makefile, CI configuration, documentation or a "make deps"-style script. I need to search the project for the old names before I finish. Some tests skip themselves depending on the environment, like the Gaviota one without libgaviotatb-dev or the terminal one without a pseudo-terminal. Those skip paths stay as they are, since only the TEST line changes.

No new test is needed. The check is that the build still compiles and the test listing has the same number of cases in each suite as before, all under the new names. Every test should still pass with unchanged expectations. Any failure would mean something other than a name was changed by accident.